The test files that drive the game through its window each carry their own copies of the same player helpers: reading a list box's entries, checking focus, clicking a control, saving a screenshot, finding a bare spot on the board and reading the status message. The timing programs likewise repeat the same start-up and error-reporting boilerplate. The copies drift apart and make each file longer than its real content. I want one shared copy of each, used by the memorize game test and the timing programs, with every test and timing run behaving as it does today.

The memorize game test now defines its own free helpers near the top: entries() collects a ListBox's items, hasFocus() checks whether the focus widget is a control or lies inside it, click() wraps QTest::mouseClick, and shot() saves a grab of the primary screen into the WORDGLEN_SHOTS folder after a 300 ms wait, doing nothing when that variable is empty. The test class also has two private members. background() scans picBackground from (1,1) for a point with no child widget and calls qFatal when none exists. message() returns pnlMessage's caption, or an empty string when the bar is hidden. None of this is specific to the memorize game, and other window-driving tests probably carry the same code.

I am moving these helpers into one shared header that the test includes next to ModalWindow.h and the others. The two members depend only on the main window, not on the test's state, so as shared free functions they take the frmMain and are called as background(w) and message(w) wherever aWholeGame used them. That covers the checks for "BLESSED = " and "thirst = ", the score read through section(u' ', 2), the "Invalid Word" comparison and both right-clicks on the board background. enter() stays a member because it needs mProgram. It still calls hasFocus and the other helpers, which now come from the header. Once shot() leaves this file, it no longer needs the QGuiApplication and QScreen includes, so the shared header has to bring in those and QTest itself.

The timing programs have the same problem at a larger scale. bench_FindWords and bench_Memorize both force the offscreen platform when QT_QPA_PLATFORM is empty, build a QApplication named Wordglen that does not quit on the last window, point the program folder at a QTemporaryDir, start RunningProgram, check that the window loaded, show it and call DoEvents. They then catch Failure and rt::Error, report through runWentWrong, and finally release the instance lock before the folder goes away. I am putting all of this into one function in the shared bench header. It takes the program name for its messages and a callable that receives the frmMain. Each main keeps only its argument parsing and its body, written as a lambda. Argument errors still return 2 before any application exists. Everything else returns 0 or 1 as before. The message texts stay the same, with the program name now passed in rather than spelled out in each message.

I could have folded these pieces into a test base class. Free functions that take the window are lighter, and they let the timing programs or other tests use them without inheriting anything.

A few details must carry over exactly. The default button and point in click() must be kept, because many calls rely on a plain left click at the centre. background() must still start at 1 and still stop hard when the board is fully covered. message() must still return an empty string while the bar is hidden, because the comparisons depend on that. In the bench function, releasing the lock must still happen after the try block and before the temporary folder is destroyed, and the body must run inside the try so that a Failure thrown from the lambda is still reported. Any other test files with their own copies of these helpers probably need the same cleanup, or their definitions will clash with the shared ones. That still needs a look.

For verification, aWholeGame should pass unchanged, and screenshots should still appear only when WORDGLEN_SHOTS is set. Both timing programs should print the same figures and exit with the same codes, including 1 when a message box or logged error shows up.